Saving a table as CSV, a chart as a bitmap and a rich-text document all repeat the same atomic-save steps, and they have drifted apart. When a CSV export fails mid-write, the error message loses the system's reason. All three saves should behave the same way: a failed save leaves any existing file untouched and reports clearly why it failed.

Today `TfmMain::ExportTable` opens a `QSaveFile`, calls `WriteCsv`, and on failure calls `cancelWriting()` before reading `file.errorString()` for the message. Cancelling probably clears that string, so the user sees an empty reason. `TRichView::SaveToFile` already captures the reason before cancelling. `TChart::SaveBitmap` uses its own fixed message. Three copies of the same logic have diverged, and the CSV one is the broken copy. Rather than patch it in place, I want one shared routine in the foundation functions module.

The routine takes the path and a callback that writes into a `QIODevice` and returns success. It also takes an optional message that replaces the default when the write step fails, which keeps the chart's "could not write the picture" wording. The routine reads the reason before cancelling. Open and commit failures keep raising `tException` with the existing texts.

In this file, the `QSaveFile` and Exceptions includes go, and `Functions.h` is already included. The lambda captures `this` to reach `FTablePage`, which is already null-checked above. The header also needs `<QIODevice>`, and probably `<functional>` for `std::function`, which still needs a check.

Tests should pin down four things:
- a failing write leaves a pre-existing file byte-for-byte intact;
- the default write-failure message includes a non-empty reason;
- the override message is used when given;
- a successful write replaces the file.